The struct that names a font as the program asks for it is called a "spec", which reads as if it described the font actually used. It is only a request, and the platform maps it to some installed font. Rename the type and everything that carries it across the drawing surfaces, window peer, fixed-font class and headless recorder, so the name says what it is. Behaviour must not change.

Today TFontSpec holds Name, Size (points, default 11), Bold and Italic, and the comment above it already says the platform maps it to an installed font. Even so, TDrawingSurface::SelectFont, TWindowPeer::FontMetrics and TOvcFixedFont::Spec() and its FSpec member all pass it around as if it were the resolved font. I am renaming it to TFontRequest everywhere. A type alias would keep the misleading name alive, so I won't add one. Every override must change with the base: TQtDrawingSurface, TQtEditorWidget::FontMetrics, and in this file THeadlessSurface::SelectFont and the Font field of THeadlessPaintOp. Renaming the field's type widens the type column, so the trailing comments in that struct get realigned.

TOvcFixedFont's accessor becomes Request() and its member becomes FRequest. Any caller of Spec() elsewhere probably needs updating too, and I still need to check. The defaulted operator== carries over unchanged, so Assign's equality checks behave the same. TQtDrawingSurface's fallback to a default-constructed request when no font is selected also stays. Nothing observable changes. The existing headless tests that compare recorded pkSelectFont ops against expected fonts should keep passing once they use the new name, and that covers the change.